When a translated M-file raises an error, its call frame records only the line of the current statement, so the error stack cannot say where on that line things went wrong. The generated code should record both line and column for each statement, and the expected translations should reflect that.

Today each generated statement except the "if" of an elseif is preceded by an assignment such as grl_frame.line=2;, or grl_frame_s.line=2; in a script's frame. That gives the runtime a line number and nothing finer. I will have each statement call grl_frame.at(line,column) instead. One call keeps the record a single line of emitted text, which matters because the record must not split a block's text between "} else" and the "if" of an elseif, or sit before "}". The call_frame runtime still needs an at method that takes both values; that is probably outside this file.

The expected outputs here change to match. In the worked example, y=power(x,2.0) is preceded by at(2,3). The script s.m has at(2,3) before x=3.0. I must take care that the column is the one the parser records for the statement and is not recomputed from the emitted C++. The Statements fixture filters frame records out of its output with a regex, so that pattern has to change too. Otherwise every body comparison there breaks. The line-record test should pin exact pairs such as at(3,4) for "if a" and at(4,3) for the nested "b = 2;".